When a user drags the Picture tool onto a page, or changes an existing picture, and picks a file that cannot be shown as a picture, the file is still taken in. It can end up as a new object, be named in the description, and be copied into the mail's work folder. Such a choice should be refused with the usual "invalid file type" message, and the page and work folder should be left exactly as they were.

Today `of_ProcessDragDrop` for the Picture command checks only that `chooseMedia` returned something, then calls `of_CreatePicture` with whatever came back. `of_ChangePicture` returns 0 early only when nothing changed. Otherwise it goes straight to `workfoldercopy::bringIn`, which copies the file into the work folder before anything has checked that the file can be displayed. A bad choice therefore leaves traces: an object, its description entry, and a stray file in the folder. The check has to run before any of that.

The simplest test that mirrors how the picture will actually be shown is to use an `lmPic`. I set the file on a throwaway instance and see whether `PictureFile()` reads back the same name. If it doesn't, I show `msg_InvalidFiletype` with the file name and an exclamation icon. I probably need a look at `lmPic::setPictureFile` to confirm that it leaves the name unset on a load failure. The check applies to the picture part from `splitChosen`, not to the whole chosen string, because the string can carry an attachment. An empty picture part counts as a refusal. In `of_ChangePicture` the check goes after the "nothing changed" early return, so reselecting the same file stays silent, and a refusal returns -1 just as a failed copy does. Tests should choose a non-image file both ways and assert three things: no object is created, no new file appears in the work folder, and the undo stack is untouched.